The client header still pulls gRPC and generated protobuf headers into every file that uses the client, and callers handle the raw protobuf EchoReply. Callers should get an Echo result as plain fields (message, files, shared-secret-missing) without depending on gRPC or protobuf types.

Right now probe and list_models hold the return of client.echo_reply as an EchoReply, the generated protobuf message. They read it through its accessors: files() is copied into a vector by iterating from begin to end, and shared_secret_refusal calls sharedsecretmissing(). Because the header has to name that type, it includes imageService.grpc.pb.h, and gRPC then reaches everything built on it. I'm moving echo_reply to return a plain tempera::EchoResult with message, files and shared_secret_missing. That lets the header drop the include, so callers stop pulling in gRPC and protobuf.

In this file the change is small. Both locals become tempera::EchoResult, and files becomes a plain copy of reply.files. Order, duplicates and empty names have to come through unchanged, because filter_models still runs when the filter flag is set. Other code has to follow: shared_secret_refusal and its declaration, probe_one, and anything that uses grpc::StatusCode through the client header. Tests should check that the model list and server field stay the same with and without filtering, and that both refusal messages still come out.